The sextant calibration point dialog accepts any altitude, including negative values or values above 180, and stores them. A sextant only reads 0 to 180 degrees. OK with such an altitude should show an "Altitude out of range: enter 0 to 180" message and keep the dialog open on that field, so bad pairs never reach the table.

Today TFormEditAltitudeErrorPair lets OK through with whatever the two TNumEdit fields hold, and Pair() simply returns them. The existing test even expects a -5 altitude to be written. The range rule belongs with the data type, so I'll add CheckCalibrationPair beside TSextantCalibrationPair. It throws EVrnError with the message, which can then be reused elsewhere. The dialog calls it through RunCommand, which presumably shows the error in a message box and reports failure.

I'll hook the check in by overriding done() rather than a button slot. That way every path that accepts the dialog is covered, including Enter. With Enter the field has not lost focus, so it has not validated yet. I call Validate() on both fields before reading the pair. On failure I focus the altitude field, select its text and return without closing.

Tests should check that 0 and 180 are accepted. They should also check that -5, 181 and 400 are refused after typing and pressing Return: exactly one box with that text, the dialog still open, focus on the altitude field, and the pair unchanged after Cancel.